The page setup dialog always opens for the default printer, or for the PDF output when no printer is installed. It ignores the printer the caller asks for. In the print preview this means the page is set up for the wrong device whenever the user has picked a different printer in 打印机设置. The dialog also never says which printer it is for. Page setup should follow the printer the request names, through its device names or else its device mode, and fall back to the default only when neither names one. Callers need a way to build device names for a chosen printer.

Right now `PageSetupDlg` calls `FillDefaultPage` as soon as the request passes its size check. That takes `QPrinterInfo::defaultPrinter()`, or an empty info when `CW_PRINTER_PDF` is set, and writes "PDF" on A4 when the info is null. After that, `LoadDevMode` layers the caller's device mode on top. The caller's `hDevNames` is never read. The printer name is never taken from the device mode either. So whatever printer the request describes, the page's `PrinterName` and default paper come from the default printer. The preview's `RunPageSetup` has the same problem, because it only ever passes the defaults from `PSD_RETURNDEFAULT`.

First I need to read back which printer a request names. Device names come first, because that is where a caller explicitly says which device it means. I take the string at `wDeviceOffset` up to a NUL. I read from the block only if `GlobalSize` is larger than `sizeof(DEVNAMES)`, and I stop the scan at the block's size so a badly formed block cannot make me read past its end. If that yields nothing, I fall back to `dmDeviceName` in the device mode, read with `strnlen` over the field's fixed size, because the name may fill the field with no terminator. I check the device mode only if it is at least `sizeof(DEVMODEA)`.

Next, `FillDefaultPage` turns into a function that takes an optional name. With no name it behaves exactly as it does today. With a name it looks the printer up through `QPrinterInfo::printerInfo`. The name "PDF" is treated as the file-only output, the same as the environment override. A named printer that the print system does not know should keep its name rather than silently becoming "PDF", still on A4. That way a name the caller chose survives, even when it belongs to a queue that only exists on another machine. This fill has to happen before `LoadDevMode`, so the caller's own paper and orientation still override the printer's defaults. On the `PSD_RETURNDEFAULT` path I keep filling from the default printer with no name.

Callers need to build a device-names block for a printer they have chosen. The existing `MakeDevNames` helper already does exactly that, so I move it out of the anonymous namespace, name it `DeviceNames`, and declare it in the header. I also update the header comment on `PageSetupDlg`. The preview's `RunPageSetup` can then drop the default names it gets back and put in names for `Printer()->TargetIndex()`. The Qt dialog should gain a label showing the printer, so the user can see which printer the page is for.

One edge case is that `dmDeviceName` is a fixed-size field. A long name, such as one written in Chinese UTF-8, gets cut off when `StoreDevMode` writes it, possibly in the middle of a character. That matters for the second pass, where a request names its printer only through the device mode. In that case I can promise a prefix of the name, not the whole name. The caller's `hDevNames` is left alone when it was supplied. It is only created when it was zero.

The tests should cover each way a request can name a printer. One test passes device names for an unknown long name and checks that the dialog shows that exact name on A4, and that the stored device mode's name is a prefix of it. A second pass drops the names and checks that the device mode alone still names the printer, comparing only a prefix. A request with neither should open on the default, which is "PDF" in the test environment. The preview test should go through a private print scheduler with two queues and check each choice: no choice, a second queue, and PDF. Each should reach the dialog while the report's A4 page is kept. The own-dialog test should check the new printer label's text.